The report dialog manages its own progress bar and its PRINTER, START and CANCEL buttons, along with the running and cancelled state. That run-control strip should become one self-contained piece the dialog hosts, so it can be reused and reasoned about on its own. The dialog's behaviour must stay the same.

Right now ReportDialog owns a QProgressBar, three QPushButtons, and the running_ and cancelled_ flags. START builds a progress callback inside itself. For columnar reports that callback splits the bar into a selecting half and a printing half. It also pumps QApplication::processEvents and returns !cancelled_. A small Done guard clears running_ afterwards. That makes the dialog a mix of form logic and run-control logic. I plan to move the bar, the buttons and the running/cancel state into a ReportRunBar widget. The header will then forward-declare it and hold a single bar_ pointer. running() will no longer be inline and will ask the bar.

The dialog still needs the buttons for two things. It connects their clicks, and each field calls skipCheckFor on them so that leaving a field for PRINTER or CANCEL skips its check. So the bar should expose printer(), start() and cancel() rather than hide them. It also needs to provide the progress hook and clear running even when printing throws, which is what the Done guard covers today. Tests should pin down four things. START is ignored while a run is in progress. CANCEL stops the run. The two-pass bar mapping stays the same. running() goes back to false after a run.